The Form1 tests repeat themselves. translate() and selectionSurvivesFocusMoves() each carry their own copy of the code that fires a translation by Enter, by clicking the button, or by Alt+T. busyCursorWhileLongWork keeps a private enumeration of its kinds of work, with one hand-written case per kind. Three of those cases move to the output and then reset the test's flags so that the move is not counted. I want each way of translating written once, and the busy-cursor rows to state the keys they press directly. Adding a trigger or a row should then not mean adding another hand-written case.

Today the Trigger enumeration sits in the middle of the file, after window(). Two tests switch over it with nearly the same body. Enter goes to txtMulti, Alt+T goes to the form's window handle, and a click goes to the translate button. translate() clicks button(form, "Command1"), while selectionSurvivesFocusMoves() clicks a local it calls translate, which is probably that same button. The copies have already begun to differ in small ways, and that is the main reason to merge them.

I will move Trigger up next to the anonymous namespace, so it can be named in the class declaration. Then I give TestForm1 a private translateBy(Trigger) that holds the one switch, and both tests call it. It has to be a member, because it needs form and txtMulti. For the click it should look the button up through button(form, "Command1"), not through a variable local to one test. Any metatype declaration for Trigger has to come after the enum wherever it now lives, and I still need to check that.

busyCursorWhileLongWork is the larger tangle. Its Work enumeration packs two questions into one value: which box the work happens in, and what is pressed there. The three output cases press Tab inside the watched block, after the watchers are connected. That is why each of them then sets changed = false, waited = true, so that arriving in the output does not count as the work. I could keep the enumeration and only move the Tabs, but the rows would still say nothing by themselves. Instead I split the row into a bool telling whether the work happens in the output and a QKeySequence for the keys. The Tab then moves out ahead of the watched block, next to the clipboard setup, and the flag resets are no longer needed. Inside the block, one QTest::keySequence call on QApplication::focusWidget() replaces the whole switch. Work and its cases go away, along with any metatype declaration it may have had.

There are some edge cases to watch. The paste and undo rows now use the standard keys QKeySequence::Paste and QKeySequence::Undo, not an explicit Ctrl+V and Ctrl+Z. On the platforms these tests run on, that should resolve to the same keys, but it is a change in what is pressed. Sending to the focus widget relies on Tab landing on txtDisplay. The existing check that txtMulti has focus runs before the Tab, so a mistake in the tab order would show up as a wrong widget getting the keys, not as a clear failure. An extra focus check after the Tab may be worth adding. QKeySequence is already a known Qt metatype, so it can be a data column without further declarations.

The standalone measuring program that pastes into the input or the output gets a similar cleanup. It loops over a bool, not over box names compared with std::string_view, and the label is chosen when printing. That removes the string_view include. The shared layout helper and the platform launcher are tidied separately, and none of that touches this file.

The tests should keep pinning down what they already do. Every trigger must still lead to the expected translation, with focus ending in txtDisplay. Every busy-cursor row must still change something, and the busy cursor must show exactly when the row says busy. Now that the move into the output happens before the watchers are connected, that move can no longer count as work.